The code layout across the project is inconsistent. Short switch cases and short if/else branches are spread over several lines. Some statements overflow the column limit the rest of the code keeps to. The code should follow one formatting style so reviews and diffs stay clean.

In CQTFXCore::OnRule, two switch cases sit on separate lines while every neighbouring case is a single line. One is the RULE_STRING_SINGLE case, which interns the text into m_value->text and returns TK_STRING. The other is RULE_OTHER, which traces m_tokenText and returns 0. The other files show the same thing. Short cases and if/else bodies get collapsed onto one line. Long calls and conditions get wrapped at what looks like a column limit near 100. So I'm treating this as one project-wide reformat under a single formatter configuration, probably clang-format, rather than hand-editing each spot.

The change is layout only, so behaviour must stay exactly the same. The case order is unchanged. The fallthrough from RULE_STRING_DOUBLE into RULE_STRING_SINGLE stays intact, and every return value stays the same. I'll check that no statement moves across a case label and that no braces change scope. No new test is needed. The existing lexer and other tests should still pass unchanged, and re-running the formatter should produce no further changes.